The connection-test results in these secure-mode tests are compared against bare status constants in the client namespace. That ties the tests to the raw numeric codes rather than to a named result. The comparisons should instead be made against a proper result type, so that the tests read clearly, mismatches print meaningfully, and the tests keep working as the client's result reporting moves away from raw codes.

Right now the tests compare connection-test outcomes with `client::kOk`. One path does this via `runConnectionTest(alice->program())`, which hands back a raw code. The other path is `timedConnectionTest()`. The client side is moving to a typed result, `ClientResult`, with a mapping function `resultOfCode` from the raw process code. So these assertions have to follow. `runConnectionTest` probably still returns the exit code of the spawned program, so I wrap it in `resultOfCode` rather than changing that helper. `timedConnectionTest()` probably already returns `ClientResult` directly, which is why it can be compared with `ClientResult::kOk` without wrapping. I still need to confirm both signatures in the test fixture.

I'm keeping the change narrow: only the expected values and the one conversion move. Nothing about the relay setup, the replay check, the IPv6 peer text or the silent-connection loop changes. Converting in each test instead of changing `runConnectionTest`'s return type keeps other callers that may still want the raw code intact. I'll look for any other uses of `client::kOk` elsewhere in this file and in other test files, and make sure `ClientResult` is printable for the `<< lower(*alice)` diagnostics to stay useful. The behaviour pinned down stays the same: a clean connection counts as OK before and alongside the refused or corrupted flows.